The name field's guard against refused characters misbehaves. When a user types a refused character, the box goes back to text from one change too early, so the keystroke before it is lost too. Whether to refuse at all is also decided against that wrong text. An edit that adds refused characters should be undone back to exactly what the box held just before it, and nothing earlier.

NameTextGuard keeps previous_ and current_, both updated in the textChanged handler. The guard assumes textChanged fires first and textEdited follows for user edits. The order is the other way round: a user edit signals textEdited before textChanged. So when Edited runs, current_ already holds the text before the edit, and previous_ holds the text one change further back. Edited compares CountRefused against that older value and calls setText with it, which drops the user's prior keystroke. The refuse test is checked against the wrong baseline as well.

The fix is to use current_ as the pre-edit text and drop previous_ altogether. There is one subtlety. When Edited reverts with setText, that triggers its own textChanged. After that, the pending textChanged for the original edit still arrives, carrying the refused text as its argument. If the handler stored that argument, current_ would end up holding the rejected text. So the handler should read box_->text(), which holds the reverted value. A test should type a valid character and then a refused one, then check that the box keeps the valid character and the cursor position. It should also check that a later edit is compared against the reverted text, not the refused one.